Opening a gear set-up file that uses an internal gear hub is always refused today, with a warning that hub settings cannot be shown yet. Now that the set-up screen can pick a hub from the catalogue, such files should open and show their hub. Only a hub whose ratios are not in the catalogue should still be refused.

Right now SetupFileMenu::OpenFile reads the document and turns it away whole if hubRatioMilli is non-empty in setup a, or in the optional setup b. The warning says the screen cannot show a hub yet. That blanket refusal was there because the fields had no hub control. They now offer the catalogue's hubs, so the real limit is narrower. A file can be shown faithfully only if each hub ratio list matches a catalogue hub. I'll loop over a and b, with b present or null, and refuse when a setup has ratios that velra::gear::FindHub cannot find. This needs the core/gear/catalogue.h include. The refusal is still whole-file, so nothing is half-loaded. An empty ratio list still means no hub and passes.

The warning text changes to say the hub's ratios are not in the catalogue. The test should choose an 8-speed hub, save, reset, and reopen the file. It should then check that the hub, the sprockets and the row count come back. Next it edits one ratio from 527 to 528 and checks that the file is refused with the exact new message.